Characters that Windows-1252 cannot hold appear in an editor line as a marked code-point sequence, but editing treats that sequence as ordinary bytes. Backspace or Delete removes one byte of it, Left and Right step through it, and a selection can begin or end in its middle. What is left is broken text that no longer saves as the original character. The editor should treat each such sequence as one character: the cursor and selection ends should never stand inside it, and deleting should remove it whole.

Today the editing code counts a column as one byte. `DeleteBackward` erases one byte before the cursor and decrements `cursor_column`. `DeleteForward` erases the one byte at the cursor. `MoveCursor` steps `at.column` by one for `kLeft` and `kRight`. `ClampedSelection` only keeps both ends inside their lines and puts them in order. A loaded file turns each character that Windows-1252 lacks into the mark, its `U+` number and the mark again. A single keystroke can therefore split that sequence. Once it no longer parses, saving writes its bytes one by one as cp1252 characters, so the character is lost.

Converting the editor to real Unicode columns would be a far larger change. The marked form is what the buffer already holds, so I keep it and teach the edits where a marked character begins and ends. The span test has to use the same parser that saving uses, so the editor treats as one character exactly what the save will write as one. For that reason the reader moves out of the file-loading code into platform text as `ReadMarkedCharacter`, and the buffer gains a helper that finds the span holding a given byte. A mark that does not parse, for example one with too few digits or no closing mark, stays a single ordinary byte. In this file I add two small helpers. `CharacterBefore` is the start of the character ending at the cursor. `CharacterAfter` is the end of the span at the cursor, or the column plus one. Deletion erases the whole range between the cursor and that position, and Left and Right jump to it.

`ClampedSelection` moves the start of a selection back to the start of any marked character it falls inside, and moves the end forward to that character's end. A selection then always covers whole characters and never cuts one. A column exactly at a span's start counts as outside the span. A column at a span's start is not moved, so `CharacterBefore` at column 1 still gives 0. The same rule is needed in `ClampCursor`, and search matches must not begin or end inside a marked character.

Tests should cover these cases. Backspace just after a marked character removes all of it. Delete at its start does the same. Left and Right cross it in one step. A selection whose ends fall inside such characters widens to include them. A malformed mark still behaves byte by byte. Text on both sides of a marked character stays untouched.